The JIT bridge works on the CPU alone. The whole machine is not safe to run on it yet. When the interpreter's bus stores, or any other writer outside the JIT's own stores, change guest memory that already holds translated code, that code goes stale and the JIT keeps running it. The machine should run on the JIT end to end and give the same RAM, CPU record and picture as the interpreter, including after a state load. It should stay cheap when no JIT is running.

The bridge header now offers init, shutdown, invalidate-by-range, flush, run-until and the interrupt and abort hooks, and almost none of them say what they promise. The real gap is stores. The interpreter's bus_write writes through the TLB fast path, and write_slow writes into RAM, palette or SRAM. Neither tells the JIT, so a block translated from a line that the interpreter later overwrites would still run. Calling jit_invalidate_range on every store would be correct but far too slow for the hottest path in the emulator.

Instead I export a bitmap, jit_code_line_bits. It holds one bit per 64-byte line, set while translated code was read from that line, and it is null while no bridge exists. An inline jit_note_store checks the pointer and then one bit, both marked unlikely, and calls jit_invalidate_range only for a hit, rounded down to the line. While the pointer is null, the interpreter-only machine pays one predictable branch per store. The bus calls it after the store on the TLB fast path and on the three memory branches of write_slow. Register blocks do not need it.

I also document the lifetime. There is at most one bridge per process and it lives as long as its machine. Every entry point degrades to "no JIT" without one, and jit_init returns 1 when the JIT is already running. The frontend logs which engine runs. A whole-machine test should show that the JIT and interpreter runs agree, that two JIT runs agree, and that a JIT run resumed from a save state agrees. Stale code after a store would break that.